UTF-8/UTF-16 text conversion is borrowed from the registry helpers. That makes the shell, tray, window, credential vault and web runtime code pull in registry code just to widen a URL or a title. Conversion should be a general Windows text facility that any caller can use without depending on registry code.

Today `WinShell::open_url` widens the URL with `platform::registry::widen` before handing it to `ShellExecuteW`. It includes the registry header only for that purpose. The same borrowing happens in the window title, the tray menu and balloon text, the single-instance mutex name, and the credential vault. The web runtime also takes `system_program` from the registry namespace. String conversion and locating system programs have nothing to do with the registry, so every user drags in an unrelated dependency.

I am moving the conversions into their own Windows text header under the `platform::windows` namespace, as `to_wide` and `to_utf8`. Each caller, this file included, then includes the new header and switches its call. I am not leaving a forwarding alias in the registry namespace, because that would keep the coupling alive. The registry code itself probably needs to use the new functions too. The behaviour has to stay identical, so a test should check that round-tripping non-ASCII text, such as a URL with accented characters, and empty strings gives unchanged results. The `ShellExecuteW` result check stays as it is.